When the fast line series draws very long data sets, each block of x and y values is converted to pixels and drawn before the next block is touched. That next block's values then arrive cold from memory, stalling the loop. Drawing large series should not wait on those loads.

DrawAllPoints walks the visible range in blocks of at most kPathBlock points. For each block it maps xValues and yValues through ValuesToPixels into xs and ys, after their first slot, calls canvas.Polyline, and carries the last pixel into slot zero for the next block. While Polyline runs, nothing asks for the following block's doubles, so the next ValuesToPixels probably starts on cache misses. I want to request that data right after the current block is mapped, so the memory reads overlap the drawing. I'll use PrefetchForRead from platform/cpu_features.h, which seems to be the shared place for processor-specific helpers.

The size of the next block has to follow the loop's own arithmetic: the smaller of kPathBlock and LastVisibleIndex + 1 minus (i + count). On the last block that is zero or less, and then I skip the hint so nothing past the visible range is requested. The prefetch length is in bytes, which is next times sizeof(double). It is only a hint, so a test cannot measure it. Tests should instead check that the drawn output stays the same across block boundaries and on ranges that end partway through a block.